A "[voice:…]" line on a card side is silently dropped today, and all of the side is spoken in one voice. The text after such a line should be spoken in the named voice. That voice should hold through sounds until the side ends or another voice line comes, so a card can mix languages.

Right now SpokenParts splits a side's lines into speech runs and sound parts. Any other directive, voice included, falls through without effect. So "Uno", "[voice:es]", "dos" all come out as one Speech part with no voice attached. The fix is to track a current voice in SpokenParts and stamp it on every Speech part pushed by endRun. A voice line has to end the current run, because the text before it keeps the earlier voice. The directive value is trimmed, so "[voice: Flite kal ]" gives "Flite kal". The voice is not reset at a sound line, so it holds across sounds.

SpokenPart needs a voice field. It should default to empty so that the existing two-field initializers for Sound parts still compile. The speaker callback in SpokenSequence must receive the whole part, and the caller then resolves the voice against its side's own voice. Tests should check that a voice line cuts the run, that the voice persists past a sound, that a later voice line wins, and that two voice lines in a row keep only the last. They should also check that the "Voice" name is matched case-insensitively. That probably happens in the directive parser and still needs a look.